Reading a control's text as a UTF-8 string is done by a helper that is local to the main window's control-handling code. Other parts of the Win32 UI need the same conversion and would otherwise copy it. Make it one shared routine so the behaviour stays consistent wherever window text is read.

The control handlers currently carry a file-local `WindowText(HWND)` in the anonymous area next to `kScrollRequests` and `Checked`. It sizes a wide buffer from `GetWindowTextLengthW` plus one for the terminator. It then resizes to the count `GetWindowTextW` returns, which also covers the text shrinking between the two calls, and narrows the result with `Narrow`. Nothing in it depends on this file, so I can move it as-is into a small `ui_win32/WindowText` unit and include that header here. The call sites keep the same name and signature and need no edits. Wrapping the Win32 calls in a class would be more than the need calls for.

The new header and source have to be added to the build. The new unit probably needs the header that declares `Narrow`. I should also check whether this file still needs that header once the helper leaves. A test should show that an empty control gives an empty string, that non-ASCII text comes back as the same UTF-8 as before, and that no trailing null is left in the result.